When a split run is stopped cleanly between two discs, the previous disc is fully written and listed as done, but the next start still warns about an unfinished disc. Stopping at a disc boundary should leave nothing to warn about. The finished disc should stay in the done list with its output written, and the following disc should not be started.

Right now `split` records the busy disc in the settings as soon as it starts on a disc. On a normal finish it adds the disc to `done_`. When a stop arrives, `abandon` saves the done list but never clears the busy disc. So a stop requested just after `discFinished` leaves the last finished disc marked as busy, and the next start warns about a cut disc that was in fact completed. `runDiscs` also only notices `stop_` once it is inside the next disc's work, not before it begins that disc. I plan to track a `cut_` flag. `run` resets it. `split` sets it after marking the disc busy and clears it once `done_.add` has run. In `abandon`, after `done_.save`, the busy disc is cleared only when `cut_` is false. A stop in the middle of a disc still leaves the warning in place, which is correct. I also check `stop_` at the top of the per-entry loop, so the next disc is never marked busy.

The test observer needs a way to ask for a stop from `discFinished`. The test runs two discs and stops after the first. It should pin down the Stopped outcome, an empty `busyDisc`, a done list holding only A, and output containing only A's line.